A card picture that is larger than its card box currently shows only its top-left part, so most of a high-resolution or user-supplied picture is cut off. Such a picture should be scaled down to fit the box with its aspect kept, so the whole card is seen. At 2x it should stay sharp, drawn pixel for pixel on the screen. Pictures that already fit should look exactly as they do today.

Right now readCardPicture picks a ratio of 1 or 2, depending on whether a 2x file exists for the card. It asks readPicture for at most desktop * ratio pixels, and decoding keeps only the top-left part, so an oversized picture is cropped. I want to pass the box's place as well. readPicture then gets a fit with within = place * ratio, and anything larger than that is decoded scaled down to fit. For JPEG that means a libjpeg scale instead of a clip rect. When a 1x file is shown on a 2x screen, I enlarge the fit by zoom = max(scale / ratio, 1), so the down-scaling happens once, straight to screen pixels, and is not blurred by a second upscale.

After reading, I call a picture "scaled" if read.size goes past within in either dimension. For that case the device pixel ratio becomes ratio * zoom, and the size comes from deviceIndependentSize. Otherwise both stay as before, with ratio and read.size / ratio. The caller has to pass cardPlace(). Tests should check three things: an oversized picture comes back whole and fits the place; at scale 2 a 1x picture gets ratio 2 with doubled pixels; a picture that already fits keeps its old size and ratio.